The dial parameters keep the dial type, the marks mode and the double-analemma method as bare small integers. Code and tests therefore compare against magic numbers: 3 for an inclined plane with a gnomon, 4 for a vertical south dial, 2 for the split dial. This makes them hard to read and easy to get wrong. These three settings should be held as their named kinds. Comparisons and assignments should then read by name, and a mismatched number should be caught when the code is compiled, not at run time. The numbers used in the configuration file, the JSON report and the menus must stay exactly as they are.

Today DialParameters holds dialType, marksMode and doubleAnalemmaMethod as std::uint8_t. A DialType enum already exists, but type() has to cast to it, and callers mix both styles. ConfigureInputPanel uses DialType names, while DrawParameters writes `p.dialType == 2 || p.dialType == 3`, and the UI tests `p.marksMode == 2`. I am changing the three fields to DialType, MarksMode and DoubleAnalemmaMethod, each an enum class over std::uint8_t. The enumerator values are the existing numbers, so storage size and every external number stay the same. I am not adding named constants next to the integers, because only a strong type stops `dialType = 9` or a stray comparison against a marks-mode number from compiling.

Because enum classes do not convert implicitly, every place that touches these fields has to change. Literal assignments become named enumerators. Loops over integer types cast with static_cast<DialType> instead of static_cast<std::uint8_t>. Places that need the number, such as the rgTyp item and the text row index for the method hint, cast back to int explicitly. SelectDialType still clamps to kDialTypeCount before casting, so an out-of-range menu index cannot produce an invalid enumerator there. The split-dial condition repeats in several spots, so I will give it one name, IsSplitDial. Whether the search methods count as methods two to four also gets one place, IsSearchMethod. The config reader and the JSON writer still need a look; they probably convert at their edges too.

In the shadow-path tests the change is mechanical. Type 3 becomes InclinedPlaneGnomon and type 4 becomes VerticalSouth, and the integer loops over {2, 5} and {0, 1, 6, 7} cast to DialType. The behaviour these tests pin down should not move. That covers the guard band near a vertical plane, types 2 and 5 leaving the table and grid untouched, and the polar day and polar night cases. Any numeric drift here would point to a wrong enumerator value.